The partition search only understands 512-byte sectors and only recognises NTFS and FAT32. On a disk with 4 KiB sectors, or an image of one, the partitions it reports have wrong start and end sectors, so a repair based on them would write a wrong table. Ext file systems are not found at all. A volume whose boot sector claims more space than the drive holds hides everything after it. When found partitions conflict, the user cannot pick which ones to restore. The search should work in the drive's real sector size and let the user repair with a chosen subset.

Today `search_device` scans the drive in windows of `kWindowSectors` 512-byte sectors. In each window it tests every sector for an NTFS boot sector, or for a FAT32 boot sector together with the sector after it, and asks `place_partition` for a start and length. Everything is counted in 512-byte units: the reads, `total`, the window buffer, `floor`, progress, and the reported `start_sector`/`end_sector`. Nothing gives the found item a sector size. On a drive with 4096-byte logical sectors, the table has to be written in those sectors, so every number is off by a factor of eight. A boot sector's own counts are in its bytes-per-sector as well. The boot-sector helpers are being changed to scale `claimed_length` and the backup offset by that, and to honour the 16-bit FAT total.

First I need the sector size. A forced value wins. Otherwise I start from the device's `sector_size()`, prefer the drive list's geometry when it reports at least 512, and then let a GPT probe correct it. An image file cannot report its sector size, and the GPT header is the only witness left. `search_device` also takes the size as a parameter, so tests can drive it directly. It falls back to the device's sector size for 0, and to 512 when the value is below 512, not a multiple of 512, or above 65536. That value goes into `sector_bytes_` so that planning works in the same unit.

I keep the detectors working in 512-byte units rather than rewriting them per sector size. The window holds 256 drive sectors, and I walk each drive sector's 512-byte units. Boot sectors can only begin a drive sector, so I test them only at the first unit, and only after a cheap pre-check. Ext superblocks sit 1 KiB into a volume, so they are tested at any unit. The detectors get unit positions, the floor converted to units, and a single-unit reader bounded by `total_units` for looks beyond the window. A hit that does not begin on a drive-sector boundary is rejected. The length is rounded up to whole drive sectors, and the item carries `sector_bytes`. The displayed size then multiplies by that, not by 512.

The floor logic needs care. Skipping the inside of a partition stays the rule, so backup boot sectors and images kept as files are not reported. But if the claimed end reaches or passes `total`, I set the floor just past the start, so later volumes still surface and the user can choose. The next window starts at the larger of the floor and the sector after the hit, so the search always moves forward. The last window still tests all its sectors. Elsewhere the last shared sector is left for the next window, and the "next" unit span is empty at the buffer's end.

Choosing becomes real only if planning and repair accept a subset. So `plan`, `plan_device`, `repair` and `repair_device` take an optional pointer to the chosen items and fall back to all found partitions. The window enables extended selection and passes the rows the user picked.

Tests should cover several cases. On a 4096-byte-sector image, an NTFS or FAT32 volume must report drive-sector start and end with `sector_bytes` 4096. A volume starting mid drive sector must be ignored. An ext volume must be found. An oversized boot sector must not hide a later partition. Plain 512-byte drives must give the same results as before. A plan made with a subset must add only the chosen partitions.